When the updater window opens, it reads the release page on the user-interface thread before it builds its controls. If that page is slow or never answers, the window does not appear or repaint, and "取消" cannot be clicked until the network gives up. The window should appear at once. "取消" should end UpDate quickly even while the release page hangs. "立即更新" should stay disabled until the remote version is known. The tests need updating so they describe this timing and prove that cancelling during a hung release page is fast.

Right now OnUpdaterWindowCreated calls common::FetchPage on the release page URL and then takes the remote version with common::RemoteVersionOf. Only after that does it build the status list and the buttons. It stores the result in p.remoteVersion and enables "立即更新" from UpdateButtonEnabled. This is a blocking network read inside the created event. If the server hangs, the message loop is stuck, so the window cannot paint and the cancel button cannot respond. StartCheckRelease already runs a helper that has a FetchCancelScope tied to shared->cancelFetch, so fetches on that helper can already be cancelled.

I'll move the page read into that helper, at its start, under the same cancel scope. That way "取消" can cut it off like any other fetch in the check. Once the fetch returns, I check shared->gone and stop if the window is gone. Otherwise I post the version back to the UI thread through a new ApplyRemoteVersion. That method sets remoteVersion and updates the button, guarding against a null updateButton. In the created event the button simply starts disabled. Another option is a second, separate thread just for the version, but the helper path already handles cancellation, the RunningHelpers count, and the gone flag, so reusing it is simpler. Updating the button by posting keeps all UI changes on the UI thread.

This changes the order of events, and the tests need to reflect it. In ButtonAndRows, the button can no longer match c.enabled straight after Load; it has to be disabled. RemoteVersion is also not known yet, so that check moves to after WaitForCheck, alongside the final c.enabled check. In CancelDuringTheFirstSecond, the release-page request happens off the UI thread, so a cancel in the first second may come before the request starts. That test should accept either no targets or exactly "/release". It must still check that there is no notes file and that the check did not finish.

I also want a new test for the actual problem. It uses server_.Hang on "/release" and a local version of 1.0, then calls Load. It checks that the window exists and is visible within 5 seconds of the load, and that the update button is disabled. It then waits until the server has seen the "/release" request, so the cancel really lands during the hung fetch. After clicking "取消" it checks four things: that Ended comes within 5 seconds, that the end codes are just 0, that RunningHelpers is 0, and that CheckFinished is false.

One edge case is the page failing or returning no version. ApplyRemoteVersion then receives an empty remote, and UpdateButtonEnabled should leave the button disabled, probably the same as before. I should check that nothing else reads p.remoteVersion during the gap before the post arrives.